The skin paint benchmark source does not match the project's formatting conventions, and the same is true of several UI sources. Includes are out of order: "base/Region.h" sits among the "ui/" and "skin/" headers instead of in sorted position. Several statements run past the column limit: single-line ifs, a for loop with its body on one line, and a long BENCHMARK registration chain. The goal is a purely mechanical reformat, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The benchmark file does real work. PaintInto builds a clip region from the control's ClientRect and subtracts the bounds of every visible windowed child. BM_SkinPageControlPaint registers itself with a compose argument of 0 and 1. BM_SkinTabSheetBackground sends WM_ERASEBKGND to the active page in a loop. None of this logic needs to change. The file's only problems are layout: "base/Region.h" is out of alphabetical order among the includes, and several lines exceed the configured width. The sibling window-host and control sources have the same drift, such as "base/Exceptions.h" out of place and long Subtract chains. So this is a project-wide formatter pass, and the benchmark is one file in it.

I am letting the formatter's rules decide the layout rather than hand-wrapping. Otherwise I would just reintroduce the inconsistency. Concretely, the long ifs get their statement body moved to the next line, and the range-for body does too. The BENCHMARK builder chain is split with one ->ArgName, ->Arg or ->Unit per line. The Region include moves up to sort before "platform/...". Short lines, such as the BM_SkinTabSheetBackground registration, stay as they are because they already fit.

The main edge case is include reordering, because moving a header could in principle change which declarations are visible first. "base/Region.h" is a base-layer header, so placing it earlier should be harmless. A build still confirms it. No call, argument or loop body changes: the Subtract calls, the Perform arguments and the Arg values all stay the same. Verification means the project builds, the formatter reports no differences, and the benchmarks still register both compose variants with millisecond units. No new test is needed beyond the existing formatting check.